Opening a WAV file from disk and opening the same bytes from memory can refuse short or cut inputs differently. Both openings should give the same verdict and message for any input, and the WAV header sizes the audio code uses should be defined once and clearly named.

The file opening reads 12 bytes and refuses unless they begin with RIFF and carry WAVE at offset 8. The in-memory opening makes the same letter checks but compares the length against a separate `headerBytes`, probably the 44-byte canonical size. So an input of 12 to 43 bytes can get notWAV in memory while the file path passes it to the reader. I am moving the 12-byte RIFF/WAVE test into one shared header that both openings call. That header also names the 44-byte canonical size, so "header bytes" no longer means two different numbers.

In this clip code, `wavData` uses a file-scope 44-byte `headerBytes`, used only to reserve the output buffer before it writes the RIFF, size and WAVE fields. I am replacing it with `canonicalWAVHeaderBytes` from the shared header. The output stays the same. A test should feed a table of cut inputs (0, 4, 8, 11, 12, 20, 36, 43, 44, 45 and 48 bytes, plus a misspelt WAVE and RIFX) to both openings and expect identical outcomes.